When the database's log file is deleted while another program still holds a read open, the desk cannot write the lost events back into DB.mdb. Today it reports the failure as a passing desk failure, probably repeated on every idle look, and then carries on with the rest of the idle work as if nothing were wrong. The wanted outcome is different. The desk should show one standing message and beep once, not at every tick. It should keep trying until the other reader is done, then write the events back, clear the standing message and note the recovery.

In lookAtDatabase the call to recoverLostLogFile returns nothing. When db.checkpoint() fails, the function only calls tellDeskFailure with rsLogFileLost and returns. The idle look then goes straight on to followOtherDesks and the tool identity work, on top of a connection whose log file is gone. The checkpoint usually fails here because another reader pins an older snapshot, and that condition passes on its own. So the failure is a state that lasts, not an event. I want recoverLostLogFile to return bool, false while the events are not back, and lookAtDatabase to return early on false.

The message should go through m_messages->showStanding. I beep only when showStanding reports that the message is new, so repeated ticks stay quiet. When a later checkpoint succeeds, I clear the standing line before showNote with rsLogFileRecovered. The no-loss path returns true.

The header declaration changes as well. The test holds a transaction open on a second connection, deletes the -wal file and ticks twice. It then checks three things: the standing text, exactly one beep, and no dialogs. After the reader commits and closes, one more tick must clear the standing message and put the recovery note in the desk message. A copy of the .mdb on its own must then hold one journal row.